The free-disk-space check that guards printing is buried in the CUPS printer code. It reads the disk's size and free space with a POSIX call, and it works out "what is left above the 10% reserve" inline in the spool budget. Nothing else in the project can ask the same question or apply the same reserve rule. I want both available as a shared platform facility, so other callers and other platforms get the same answer, and the printing behaviour stays exactly as it is today.

Today `StatFreeSpace` calls `statvfs` on a folder. It reports the total as `f_blocks` times `f_frsize` and the free space as `f_bavail` times `f_frsize`, and it returns nothing when the call fails. `SpoolBudget` then takes `Total / 10` as the reserve for each folder the probe can read. It counts `Free - reserve` as usable, or 0 when free space is not above the reserve, and keeps the smallest such value across the folders. The `TDiskSpace` struct sits in the printer header next to `TFreeSpaceProbe`. None of this is printer-specific, so I'm moving the struct, the statvfs probe and the reserve arithmetic into a platform disk-space module. The printer header will include that module, and the `statvfs` include goes from this file.

I'm keeping `TFreeSpaceProbe` as an injectable `std::function` in the printer code. The `FreeSpace` member simply defaults to the shared probe instead of the local one, so tests can still feed in fake disks. The per-folder loop and its message stay as they are; only the reserve calculation is delegated. The edge cases to keep are these. Free space at or below a tenth of the total gives 0, not an underflow. The tenth uses integer division. A folder whose probe fails is skipped. A test of the reserve helper should cover free below, equal to and above the reserve, plus a total not divisible by ten. A budget test with a fake probe should confirm that the smallest folder still wins.